The bell catalogue tests only check the table: for each of the school's 26 buttons, that the caption and file name are right. Nothing checks that clicking a button plays that file from the program folder. Each button should be checked end to end. Its click should set the player to the program folder followed by the bell's file name. The folder should be read at the moment of the click, not earlier, and nothing else should happen. A folder with blanks in it must pass through unchanged. Wiring a button to the wrong file or folder is exactly the mistake the office would hear.

Today the per-row test in this file compares each catalogue entry with a table of the operator's bells that is written out independently: button name, caption and file name, with case and blanks kept. It says nothing about behaviour. A row could be correct while the click handler for that button plays something else, reads the folder at the wrong time, or builds the path badly. There is also a separate test, fileNamesAreNotDerivedFromCaptions, that pins a handful of rows whose file names do not follow from their captions, such as cmd3, Command7, cmd15, Command14 and cmd5.

I want the click itself checked inside the same data-driven test, so that all 26 rows get it for free. My plan is to build an Engine with a ControlsSpy, a FakeClock fixed at a weekday morning, and a folder provider lambda that counts its calls. Then I run "<name>_Click" the way the window does. The spy's log should hold exactly one entry: "setPlayerUrl wmp " followed by the folder, a separator and the file name with its leading backslash dropped. Expecting exactly one entry expresses "it does nothing else". The counter should be 0 after construction and 1 after the click, so the folder is read afresh at click time and never cached when the engine is made.

The separator has to match what the path-building code produces. I can take it from std::filesystem::path::preferred_separator: a backslash where that is the backslash, a forward slash otherwise. That keeps the test portable without hard-coding a platform. I will use a folder containing blanks, "/home/school office/Chime Wick", so that any quoting or trimming would show up. The finer cases of path joining belong in the ring test's own data table, not here: trailing separators, dots, quotes, an empty folder, backslashes inside the name, and names without a leading backslash. This test only needs the ordinary shape for every real bell.

With every row now checked both as data and as a click, fileNamesAreNotDerivedFromCaptions duplicates the table. Before deleting it I need to confirm that the expected table holds those exact rows. Its point, that file names are not derived from captions, is worth keeping as a comment above the table, including the "Pasal Geeya" case. The includes change too. <algorithm> probably goes if nothing else uses it, and <filesystem> and <vector> come in for the separator and the log comparison. I also need Engine.h and Clock.h, plus a using-declaration for chimewick::testing::ControlsSpy.

What the test should pin down is one fact per button. The click reads the folder once, and only at the click. It then emits a single setPlayerUrl on wmp with the folder and file name joined by the system separator, with the file name's case and blanks unchanged.